Serving a file body over a plain connection copies every chunk through an in-process buffer before it reaches the socket. For large downloads and byte ranges this is wasted work and memory traffic. File bytes should go straight from the file to the socket when that is possible, with no change to what the client receives. Response completion and keep-alive handling must still behave correctly for whole files and for ranges that start at odd offsets.

Today HttpResponsePartitionReader::readTo seeks within the source, grows m_buffer to the wanted size, reads into it and writes that to the target. Sending directly would avoid the copy. The catch is the writer: HttpResponseStreamWriter::onBytesWritten loops up to StepsPerSignal steps, and it deliberately leaves the last step's bytes in the socket so they bring the next written signal. Bytes handed to the kernel behind the socket's back raise no such signal. So a direct send on the step the writer waits on would stall it. I want a switch on the partition reader and on HttpResponseBodyReader that the writer turns on only for steps before the last. The reader also records whether its last read went direct, and the writer stops counting a positive count as "awaiting a signal" when it did. The body reader has to keep the flag itself and pass it on when setSourceDevice recreates the partition. When the direct path sends nothing, readTo falls back to the buffered copy. After a direct send the source is moved to position plus sent, so the next read picks up at the right place.

For the test, I'll fetch a range such as bytes=1000003- from the large body at full speed and compare it byte-for-byte with the content. An unaligned start exercises the offset handling.